When the view form is created, the invoice and print preparation reaches for the settings folder through shared system state in several separate places. These are the FormatShow.ini lookup, the invoice layout file, print.ini and the optional settings diagnostics. Nothing ties those places to one folder, and they cannot be exercised without that global in place. The folder should be decided once per form creation, from the same system context as the bank name, and every read and check in that pass should use it. The bank name must still come out empty when no system context exists.

FormCreate already follows a rule, stated in its own comment: shared state of the call is read once and handed to the computations. It does this for the host link and the business key. The settings lookups break that rule. ReadSettingsIni("FormatShow.ini"), ReadSettingsIni("print.ini"), SettingsFile(file) and CheckInvoiceSettings(businessKey) take no folder, so each one probably resolves it on its own from system state. That is likely why the form includes config/UTSysCs.h. The receipt's bank name is also pulled inline from SysCs->BankName behind a null check.

I will resolve the folder from SysCs once at the top, next to businessKey, and pass it explicitly to ReadSettingsIni, SettingsFile and CheckInvoiceSettings. I will also move the bank-name extraction into a small helper that takes SysCs, so the form no longer touches SysCs fields directly and can drop the UTSysCs.h include. I prefer this to keeping implicit lookups inside the helpers: it makes all four reads agree on one folder, and it lets the helpers be tested with a plain path.

The null case needs care. Today a null SysCs gives an empty string_view for the bank name, and the helper must keep that. I still need to check what the folder resolution should return when SysCs is null, and keep it matching what the helpers did before. The changed signatures mean every other caller of ReadSettingsIni, SettingsFile and CheckInvoiceSettings has to be updated. Tests should pin three things: all reads come from the folder passed in, a null context yields an empty bank name, and the try/catch around LoadFieldValues still lets the invoice show partial data.